When a Word (DOCX) or OpenDocument text file is turned into text for listening, its footnotes and endnotes disappear entirely. Word's note texts are never read, and ODT notes are skipped on purpose. Listeners lose content the author thought worth including.

Notes should be heard close to where they are cited, but without cutting into the sentence. That means right after the paragraph that cites them, or after the table row for notes cited inside a table. Word's empty separator notes must not produce anything, and ODT's citation numbers should not be read aloud.

Today `docxToText` reads only `word/document.xml`, plus `word/numbering.xml` for list marks. A `footnoteReference` or `endnoteReference` element in the body falls through the start-element chain and does nothing, and the notes parts of the package are never opened. In `odtToText`, `note` is in the same skip condition as `annotation` and `tracked-changes`. Entering it bumps `skipping`, so the citation number and the note body are both discarded. Both formats lose the notes for the same reason: nothing treats them as text to keep.

I have three obvious places to put a note's text. Inline at the reference would break the sentence mid-flow. For ODT, inline reading would also include the `note-citation` digits, which is why the skip over `note` exists now. At the very end of the document, the listener no longer knows what the note refers to. After the paragraph that cites it is the compromise I want. So I collect notes in a small pending list and flush it when a body paragraph ends. Each note becomes its own paragraph, and I clear the mark first so a note after a list item does not inherit numbering. Inside a table, paragraph ends only call `out.space()`, so flushing there would put a note in the middle of a row. I flush at the end of `tr` or `table-row` instead, after `tables.endRow`.

For DOCX the note texts live in another part, so I read `word/footnotes.xml` and `word/endnotes.xml` up front into a hash keyed by kind plus `w:id`. The kind prefix matters because footnote and endnote ids are separate sequences and would collide. Each note's paragraphs, tabs and breaks become spaces, so a multi-paragraph note runs on as one. The separator entries Word keeps there, such as the one with id 0, contain no `w:t` text. The `footnoteRef` marker inside a note body has none either. Dropping any note whose trimmed text is empty handles both cases without special-casing the type attribute. The note reader goes through `SafeXml` with the same `limits`, and it throws `ExtractError::tooLarge()` when its buffer would pass `limits.maxChars`, just like the main output.

For ODT the note is inline, so I keep streaming. Only `note-citation` moves into the skip condition. A `note` element increments an `inNote` counter and starts a buffer. While inside it, `p`, `h`, `s`, `tab` and `line-break` add a space, characters go to the buffer under the same size check, and end elements are ignored. That last part keeps paragraph ends inside the note body from calling `out.endParagraph()` or flushing. When the counter returns to zero, a non-empty trimmed note joins the pending list. Using a counter rather than a flag keeps a nested note from ending the outer one early. The character branch still requires `inBody > 0` and `skipping == 0`, so a citation's text is never buffered.

The conditionals at the end of paragraphs and rows become braced blocks because they now do two things. The ternary in the ODT branch can no longer express that. Table end handling stays as it is.

Tests should give the DOCX helper an optional footnotes part. The DOCX case should include a separator note and a two-paragraph note referenced at the end of a paragraph. The note should then appear as "A note in two parts." on its own line directly after "One paragraph, joined." and before the list. The ODT case should include a `note-citation` and note text split across a `span`. That pins down that the citation is not spoken and that the spanned text joins back into one word after its paragraph.